A Via header value that contains a control character, such as a bare CR inside the sent-by, is accepted by the SIP agent today. It should be rejected with "400 Bad Request (bad Via)". Otherwise the CR comes back out when the Via is written into a response, and the peer can read it as a separate Via.

Today parseVia trims the text, splits the protocol from the sent-by at the first space, and checks the shape of each part. A CR or other control character inside the value passes those checks. When the header is written back out, a bare CR shows up as a line break, which probably reads to the peer as an extra Via. I want parseVia to refuse any character below 0x20, and also 0x7f. The tab is the one exception, since it is legitimate whitespace in a header.

The check has to run on the raw text before trimmed(), so that control characters at either end are caught too and not stripped away. I use std::any_of with a small lambda, which needs <algorithm>. A failed parse already turns into "400 Bad Request (bad Via)", as the existing "Via of no protocol" case shows, so the agent side probably needs no other change. The test case inserts "\rx" right after "SIP/2.0/WS" in an OPTIONS request and expects that 400 with an empty body and no further detail. The x stops the CR from pairing with anything into a real line ending.